On a long simulation run the LCD model keeps every word it receives and every finished frame. Memory grows without bound until the run becomes unusable. Long runs should be able to handle each word and frame as it arrives and discard it, while tests and short runs keep the full history as they do today.

Right now LcdModel::receive pushes every selected word into words_, and put_pixel pushes a copy of the whole panel into frames_ each time the last pixel is written. The board finds out about a new frame only by comparing frames().size() before and after receive. That check forces the history to be kept. It is also the reason memory grows with run length: each frame is a full copy of the panel. I could trim the vectors on the board side. A simpler fix is for the model to always record the most recent word and frame and keep running counts, then append to the vectors only while history is on.

Counts and last values are updated even with history off, so the board's finish_transfer can compare word_count and frame_count instead of vector sizes. It can then pass last_word and last_frame to its sinks. History stays on by default, so existing tests that read words() and frames() keep working unchanged. A word that arrives while the LCD is held in reset is still counted, because it is recorded before the reset check. A test should check that with history off the counts, last_word and last_frame still follow the traffic while words() and frames() stay empty.